Today the web view checks only on each page response whether the local server's loopback port belongs to another account. That misses subresource and API requests, and the port can change hands while the server restarts. Every HTTP request the view makes should reach only our own account's local server, and everything else should fail to load.

Right now, on_decide_policy looks at each response URI and calls loopback_address_held_by_another_account. That check applies only to the navigation responses that pass through the policy signal. The page's fetches and posts are never checked, and the check runs only after the response has already come back. What I want instead is to gate every connection before any bytes flow. The options struct gets an optional own_account_port. When it is set, the WebKit host starts an OriginProxy for that port and sets it as a custom network proxy on the website data manager. No host is excluded, so loopback traffic goes through the proxy as well. The per-response check in on_decide_policy is no longer needed once this is in place.

If the proxy fails to start, I log an error and load_uri does nothing, so the view never falls back to a direct connection. The app delegate sets own_account_port to GatewayManager::port. The tests should use real sockets and cover three things. First, absolute-form request lines are rewritten to origin-form and Proxy-Connection is stripped. Second, keep-alive requests pipelined together with a body on one connection are handled correctly, and chunked bodies pass through whole. Third, listeners that are IPv6-only or that accept only once are handled; the fake service's new Listen modes exist for this.